The command-line tool reports sections and errors in English ("memo", "missing or damaged"), while the editor shows German names and captions. Section and field names are effectively defined in two places and can drift apart. I want the CLI and the editor to use the same localized section and field names, so a backup log says "Notizen" just as the editor does. The dictionary sections must keep their special headword captions.

Today EditorPage::RefreshFieldCaptions calls a file-local FieldCaption(selector, field). It special-cases selector 10 (German headword and translation into Russian) and selector 11 (Russian headword and translation into German) through CaptionText. Every other section falls back to UiText(FieldCaptionKey(...)), which reads from the page's current-texts layer. That logic only works inside the UI, so the CLI cannot share it and keeps its own English wording. I plan to move the caption lookup into a shared texts module next to the section names. There it takes the selector, the field as std::size_t, and an explicit language, and both front ends call it. The editor will pass its Language(), which is probably the page's active language. This drops the editor's dependency on the current-texts and caption-table headers.

The move must keep the selector 10 and 11 headword captions exactly as they are, including the field-0 versus other-field split. The CLI paths that name sections or report a damaged section file then need to use the same localized lookup. Tests should pin down the German strings in CLI output, such as "stored section 3 (Notizen)" and "fehlt oder ist beschaedigt". They should also confirm that the editor's dictionary captions are unchanged.